When an existing article is loaded into the article form, the VAT rate field gets written twice. The general fill puts the row's raw value into it, and then the rate step rewrites it with the formatted rate, or with the default rate setting when the row's rate is zero. That repaints the field twice and fires its change handling twice for one load. The fill is also invoked when every field already shows its value. Loading an article should write each field at most once and leave untouched any field that already shows the right text.

In AsignarDatos, one step walks the recordset's columns and maps each column to its line edit by the data-field property. It skips a column only when its field already shows the same text, according to MuestraYa, and then hands the rest to CargarCampos. A later step reads the TasaIVA field's text and turns it into AlicuotaIva, falling back to the PIVA setting when the rate is zero. It then writes the formatted rate back with PonerTexto. So the rate field gets the raw row value first and the formatted value straight after. That second write is the one that matters. The first is wasted, and it causes a visible repaint.

I want the fill step to leave the rate column out and only note its text in a local optional, tasaFila. The rate step then reads tasaFila when it is set, and the field text otherwise. That keeps the case where the row has no rate column, or no field is bound to it, working exactly as now. I prefer this to reordering the steps or teaching the rate step to skip its write, because the rate step's final PonerTexto already holds the single correct write. Only the fill's write is redundant.

While I am in the fill step, I also want to drop columns that have no matching field and skip CargarCampos when nothing is left. Today a column with no bound field still goes into the fill, so dropping it assumes CargarCampos matches columns to fields the same way my lookup does. That probably holds, but the matching inside CargarCampos needs a look. The fill step will also call Campo for TasaIVA, so that lookup should be cheap. Caching Campo's results by data field belongs alongside this change.

A test should load an article with a nonzero rate and check that the rate field is written once and shows the formatted rate. It should also load an article with a zero or empty rate and check that the field shows the PIVA default. Finally, it should load the same article twice and check that no fill happens on the second load when every field already shows its value.